Two problems in frame sound mixing. A disabled channel has its whole one-second buffer cleared again on every frame, even when nothing has written to it since the last clear. That costs more than synthesising a frame. Separately, the writing moves forward at a fixed pace and never looks at where playback actually is. After the emulator stalls and the audio device keeps running, playback can overtake the writing and play stale sound, or the writing can drift too far ahead. Silent channels should stay cheap, and writing should stay a small, steady distance ahead of playback.

Today `SilenceChannel` calls `ClearSoundBuffer` on the channel's buffer for every frame in which the channel is disabled. A channel that stays off therefore re-clears the same already-silent buffer again and again. `MixFrameSound` never asks the service for its play position. Each frame's samples land at `writePosition`, which only advances by 367 or 368 per frame. Nothing pulls it back when real playback drifts.

For the clearing, I'll keep a per-channel `channelSilent` flag in `SoundOutput`. Only the channel's own frames write into its buffer, so `WriteChannelFrame` sets the flag false just before rendering. `SilenceChannel` returns early while the flag is set. Otherwise it records whether `ClearSoundBuffer` reported success, so a clear that fails to lock is retried on the next frame instead of being taken as done. The flag has to start out false wherever the output is initialised, because a fresh buffer is not known to be silent. I prefer this to tracking dirty regions: it is simple and covers the common case of a channel left off.

For drift, `FollowPlayback` runs at the top of each mix. It reads the play position modulo the buffer size and computes the write lead with wraparound. If the lead is anywhere from one frame's worth to eight frames' worth inclusive, nothing happens. If it falls outside that range, the write position jumps to three frames ahead of playback and the service is told through a `ResyncWritePosition` call, which the service interface has to provide. I use a tolerance window rather than re-anchoring every frame so that normal jitter does not shift the stream. Nothing is adjusted before playback starts (`firstFrame`). It also does nothing when the play position has not moved since the previous mix, which `lastPlayPosition` tracks. A paused or headless service would otherwise trigger a resync every sixth frame.

The tests should pin down several things. A channel that plays, is disabled, plays again and is disabled again ends up fully silent each time. A clear that could not lock leaves the old samples in place and succeeds on the next frame. After a steady run, the lead sits inside the window. When playback is rendered far past the writing, the next frame lands at play plus three frames plus that frame's samples, and only one glitch is counted. With a position that never moves, the write position keeps its plain fixed pace.